The language server describes and completes only the built-in catalogue's functions. A user can declare their own functions in a personal catalogue, which the folder's settings file names. Those functions get no hover text and are never offered as completions, even though the checker accepts them. Hovering a declared function should show its name and its parameters as the catalogue line writes them. Completion should offer declared names as functions after the built-in ones. This should happen only where that catalogue applies, meaning for scripts in the folder whose settings name it.

Today `Serveur::survol` and `Serveur::completion` call `survoler` and `completer` with just the line and the byte offset, plus the markdown flag for `survoler`. Both look only at the built-in catalogue through `ficheDe` and the fixed proposition list. A name that only a personal catalogue declares therefore gets a null hover and no completion item. The personal catalogue is not global. It comes from the settings file of the script's folder, which `reglagesProjet` already reads for checking. So hover and completion need to get the catalogue that applies to the document's uri.

My plan is a small helper on the server, `cataloguePour(uri)`. It reads the project settings for that uri. If they fail to read, it falls back to the options' catalogue. Otherwise it builds the options from those settings and returns their catalogue. I pass that to `survoler` and `completer` as an optional pointer that defaults to null, so other callers keep their current behaviour. I considered caching the catalogue per document. Resolving it at request time is simpler and follows settings edits without extra invalidation. Built-in names should win the lookup, and declared names come after the built-in propositions. Declared parameters have to be spelled the way the catalogue line writes them, with "?" for optional ones and "..." for a repeating tail.

The test writes a settings file with `catalogue = perso.txt` and a catalogue declaring `Update3D` and `AddItemNS ref : id nombre?`. Then it opens the same script under two uris. Inside that folder, hovering `AddItemNS` must mention its name and "id nombre?". Completing "upd" must give exactly one item, `Update3D`, with kind 3. Under the default uri, the hover must be null and `Update3D` must not be offered.